When the daemon saves a configuration group after an editor sets CHANGED 1, it assumes the save worked. If the configuration file cannot be written, or a text value is refused, the group is still marked applied. The editor then sees success while the file holds something else. A failed or incomplete save should be logged as an error. The group should then be shown again as the file actually holds it. Nothing should be applied when nothing was stored, and whatever did reach the file should still be applied as after a complete save.

Today SaveAndApply treats pfnSave as a void call. It checks pfnDefer, logs szMessage as INFO, runs pfnPrepare, and calls the save. After that it runs pfnApply unless bApplyLast is set, and marks every non-null entry of apstGroups applied with the current uptime. Then it raises lChangedBit if one is configured and runs pfnApply last if bApplyLast is set. None of this depends on what the save did. The store helpers underneath ignore their own failures: a missing ini, a refused text or an out-of-memory update all go unnoticed. So an unwritable file still ends with the group marked applied, and the editor is told the change took.

The fix starts below this file. The store helpers report whether each value was stored, and StoreCfgBlock combines those results. The whole save goes through an edit that records any value it could not store and returns the outcome from Commit. That outcome is one of three: stored, failed, or partly stored. pfnSave in tstGroupRequest then returns that result. The SaveLine1 and SaveLine2 wrappers return what SaveLineConfig returns, and the group schema lambdas do the same. I considered having SaveAndApply reread the ini and compare it with the area afterwards. Letting the save report its own result is simpler and does not depend on guessing which keys a group owns.

In SaveAndApply the three outcomes split. A failed save changed nothing, so I skip the apply, the applied marks and the changed bit. I log an ERROR ending in "not saved" and republish the group from the ini through pfnFill, so the area shows what the file holds. A partial save did put some values into the file. Those values must still take effect, so both apply points and the changed bit stay as for a complete save. Only the applied marks are skipped, and instead I log "partly saved" and refill from the ini. A stored result keeps today's path. One helper does the log and the fill, so the two failure branches cannot drift apart.

Some edge cases need care. pfnPrepare has already run before a failed save returns; I am leaving that order alone, but it needs a check that prepare has no side effect that expects an apply to follow. In a partial save the refill happens before the changed bit and the late apply. The thread that reacts to the bit should therefore see the ini's values in the area. pfnFill republishes only one group, while apstGroups can hold up to three, so I still need to check that one fill covers every group a request marks.

A test should fake each save result. Stored must give today's behaviour. Failed must give an ERROR with "not saved", no apply and no changed bit, and the area refilled with CHANGED 0 and UPDATE 0. Partly stored must apply and raise the bit but leave UPDATE unmarked, and log "partly saved".